Every object that holds a radio link has to override its event handler and drain the link when frame bytes arrive, or incoming frames are never processed. The phone test's console repeats this wiring, and so do the other tests and the bench. The link should drain itself. Separately, the phone script's path should resolve from the test program's location, not depend on where the test is started.

Today the test's Console is a bare QObject that owns a StudioModel, a RadioLink created with itself as owner, OperatorActions and a RemoteServer. It overrides customEvent, checks for a WindowMessage numbered Msg::FrameBytesReceived, and calls link.drain(). RadioLink is changing so that its port is owned by the link itself, with a quiet-drain callback, and RadioLink gets its own customEvent. Once that lands, frame notifications probably go to the link and not to Console. The override would then be dead code at best, and it hides whether the link really drains itself. So I delete it and reword the comment to say the link drains itself. I could keep it as a fallback, but that would mask a broken self-drain. The same override goes from the other test's Core and from the bench's core.

The phone process is started with LUMADESK_PHONE_SCRIPT wrapped in QStringLiteral. Any relative path in it would then depend on the working directory. I pass it through fromTestProgram from support/BuildPath.h. I still need to check how that helper handles a path that is already absolute. The test should pin down that the phone still pairs and receives state from a console with no drain override, which proves frames reach the model.